When many phone photos are added through Add Picture at once, the window stops responding while they are read. Twenty 12-megapixel HEIC photos keep the readers busy for seconds, and during that time the list and sheet barely repaint. The window freezes for about as long as the reads already queued ahead. Adding a batch of photos from a phone is a normal thing to do, so the window should keep painting and answering the whole time. No single pause should be more than a small part of the total import time, and every photo should still be added with no alerts.

The photo import already adds a 48-megapixel tiled HEIC whole and upright, and it keeps several such decodes within BoundedImage::WholeDecodeBytes. What it does not guard is responsiveness. The comment I'm writing gives the likely cause. Qt hands parts of widget painting to its shared thread pool and blocks waiting for them. If the photo reads are also scheduled on that global pool, a paint task ends up queued behind every read submitted before it. The GUI thread then sits in that wait until the backlog drains, so with twenty photos the longest stall approaches the length of the whole import.

I probably need to give the photo reading its own pool, or some executor that is not the global instance, so Qt's paint helpers never queue behind decodes. That is better than lowering the concurrency of the shared pool or adding yields, because both of those would still let the reads starve painting or would slow the import for nothing. The decode budget checks must keep working with whatever pool the reads move to. I'll need to look at where the reader currently calls QThreadPool::globalInstance() or QtConcurrent::run without an explicit pool, and change those calls.

The test needs realistic inputs without shipping large fixtures. I build one 512 × 512 grey tile with testsupport::codedTile and lay it out as an 8 × 6 grid cropped to 4032 × 3024 using heifGrid, with that first tile in every cell. I write that same photo to twenty IMG_n.HEIC files. To measure responsiveness I start a 5 ms QTimer whose timeout records the longest gap through sinceTurn.restart(). A QElapsedTimer times the whole import. Both run across import(&ListEditViewController::addPictureToListAction, photos), which presumably spins the event loop until the import finishes, and that has to hold for the timer to fire at all.

The assertions are that no alert texts appear, that all twenty photos are added, and that longestPause × 4 is less than the whole duration. A ratio holds up on slow or fast machines better than a fixed millisecond limit would. The test also prints both numbers so a failure can be judged. One edge case is a very fast machine where the whole import takes only a few timer periods. The ratio could then become noisy, but with twenty 12-megapixel decodes that seems unlikely. I also update the file's header comment to say the window keeps answering however many photos are added, and I include QElapsedTimer and QTimer.